The import benchmark tool has no help text. Running it with --help or -h does not explain its options. It should print a short usage line and what it measures, then exit, so someone can use it without reading the source. The other command-line tools already give their usage this way.

Right now main reads its options in pairs, stepping i by 2 while i + 1 < argc. It sets rows (default 1000000) and keep from them. A lone --help at the end never reaches that loop. A --help in the middle would be read as a key with a value, and what happens to it depends on the rest of the parsing. Either way nothing tells the user what the program does.

I want a separate pass over all of argv before that loop. If any argument equals --help or -h, it prints the usage with printf and returns 0. The pass sees every position, so it does not matter how the pairs line up. The text should be in Japanese like the V42Import usage. It names --rows N and --keep DIR, says that N stop_times.txt rows are generated and a single stop's import is timed, and says time and memory are reported against wc -l. A check should show that --help prints this and exits 0 at any position, and that normal runs behave as before.